The usage-error call to fprintf in cardctl's run function is wrapped differently from what the project's formatter produces. Re-wrap it so the formatting check passes and later edits don't get mixed up with whitespace noise. The output text must not change.

In the UsageError handler, run prints the command name, the error text, and a usage line built from options.command->name and options.command->usage. The call is split so that error.what() starts the second line. With a wider column limit, which is probably what the project's formatter uses, error.what() fits on the first line after options.command->name. The two remaining arguments then go on the continuation line. So the only problem is how the call is laid out. What it does is fine.

I am only moving arguments between lines. The format string, the argument order and the kExitUsage return value stay exactly as they are. That means stderr output for a usage error is byte-for-byte the same. No test needs to change. I'll rerun the formatter over the file to confirm the result is stable. If other files are out of format too, the same run will pick them up.